When a batch import fails inside the import module, the tool prints only "Broken.tsp: failed", or "failed -> Reports/Broken.json" when a report is written. The user cannot tell why the import failed or where in the file it broke. Each failed line should carry the module's own reason, such as the chunk, its index, the byte offset and the message. This should hold in normal, quiet and terminal-progress output, with the report path still appended when a report exists.

Today the batch output gives a failed import a bare "failed". A reason only appears for the tool's own findings, like "no such file" or "a folder, not a project file". The comment on ProjectResult::reason even says the module gives no reason of its own yet. The filter now answers a diagnostics interface that reports the last import's failure as a chunk id, chunk index and byte offset, with a formatted line(). So the batch result can fill reason from that line, and the existing "failed: <reason>" formatting carries it through unchanged. The broken fixture then reads "OUTB chunk #1 at byte 100: cannot read output bus pan".

I prefer taking the module's formatted line over building the text in the tool, so that the report, the batch line and the stream tests all agree on one wording. The batch tests need to pin down the full line with the report arrow after the reason, the quiet variant without an arrow, and the same text on the terminal under --quiet. The header's example and the reason comment should change to match.